Recording a send result costs more than it should. Each call prepares the same UPDATE again, and a run records one result per mail, so that is thousands of times. I want recording to stay cheap across a whole run. It must still work after a disconnect and reconnect, after Save As, and after an embedded write.

Today SetSendStatus builds a new fb::Statement for "UPDATE MAILS SET SENDED=? WHERE ID=?" every time. It does this in a short no-wait transaction. If there is a lock conflict it builds the statement again in m_tx. Preparing the statement costs more than the update itself. I'll keep one prepared statement in the header as a unique_ptr member, forward-declaring fb::Statement there, and prepare it lazily on first use. A prepared statement belongs to the attachment, not to one transaction, so Statement needs an execute(Transaction&) overload. Then one statement can run in the short transaction and, on a lock conflict, fall back to m_tx. I'll also make the short transaction read committed, since one update needs no snapshot.

The handle has to be dropped before the attachment ends, otherwise it would outlive its attachment. A freeStatements() helper will do this, called from DbDisconnect and from DbSaveAs before the rollback and detach. The embedded-write path probably reattaches as well, so it needs a look too. If preparation fails, the call returns Failed with m_lastError set. A test should record a result, reattach in each of these three ways, record another result, then reconnect and check that both values persisted.